A timer scheduled far in the future, such as one due in 100 seconds, can leave the timer manager with no periodic timer at all. On Wine the multimedia timer refuses periods above the device maximum, so the long wait is never armed and the callback never fires. Far timers should still fire on time. If a long period is refused, timers should keep running, and later additions should retry.

Right now `Rearm` converts the time remaining into one period, milliseconds plus 2, and passes it to `Restart`, then sets `fast_mode_` to false whether or not the start worked. If `StartPeriodic` returns 0 because the period is too long, `timer_id_` stays 0. `fast_mode_` being false only makes `AddTimer` restart when a new timer arrives, so the far timer is never polled until something else is added. My fix is to cap the period at the platform's longest accepted period and reach a far deadline in steps. I'll add `MaxPeriod` to `TimerPlatform`; the system version reads `wPeriodMax` from `timeGetDevCaps`, with 1000 as the fallback. I'll store the value raised to at least `kFastPeriod`.

`Restart` should also fall back to `kFastPeriod` when a longer period is refused, and it should set `fast_mode_` itself from the period that was actually used. If even the 16 ms start fails, `timer_id_` stays 0 so the next `AddTimer` or `Rearm` tries again. Tests should cover a 100 s timer stepping through 65535 ms, 34451 ms and then 16 ms, the fallback, and retry after total refusal. A real-timer test needs `SystemPlatform` exposed so it can wrap the system platform.